Each parallel factorization or solve call sets up its own thread team by hand: it arms the sync point, starts the members, runs its own share, joins, and then works out info. This repeated sequence invites drift. In particular, a call can forget to report info_no_resources when threads could not be started. All callers should handle the team and these outcomes the same way.

Today this header has team_objects and team_threads. team_threads::start brings up the members and counts how many could not be started, and missing() reports that count. Each caller then arms sync_pair[0] with sync_reset for num_threads, starts the members, runs the calling thread's share, joins, merges the two fail flags into info, and calls shared.close(). I want one template, run_team, that takes the start callback and the own-share callable and does this whole sequence in a fixed order. A plain function object keeps the lambdas inlined, unlike a virtual interface. info_ok and info_no_resources probably live in solver.hpp, so this header has to include it.

The rule I care about is precedence. A pivot failure sets a flag to -1 and must win. Only a clean run with missing() > 0 becomes info_no_resources. The results still have to match bit for bit because the remaining threads pick up the work. The callers in the other files need to switch to run_team. A test should force a thread-start shortage and check three things: A and B are identical to a full-team run, info is info_no_resources on a clean run, and it stays the failure code when a pivot fails.